When the models pane is open and someone adds or deletes a Whisper model file in the models folder by hand, with a file manager or a copy in a terminal, the pane does not notice. It keeps showing stale rows, a stale in-use mark and a stale space total. The sidebar already follows the folder, and the pane should too, including when the folder itself is created while the pane is open.

Today ModelsPane only refreshes on ModelManager signals such as lastErrorChanged and selectedIDChanged, plus once at construction. A file dropped into or removed from the folder outside the app emits none of these. I will give the pane a QFileSystemWatcher that it owns. A directoryChanged signal makes it call m_manager.refresh(), and the manager's signals then redraw the rows through refresh() as they already do. The models folder may not exist yet, or may be deleted and made again. Watching only the folder would then miss its creation, so I also watch the parent directory, which is folder.absolutePath(). On every change I re-add whichever of the two paths is a directory and not already in m_watch->directories(). That picks up a newly made folder and skips duplicate adds. This is the same thing the sidebar does with the folder.

The header needs the new member, a forward declaration and a private watchFolder(). A test should open the pane and delete the folder recursively. It should install base and wait for the row to read Installed, in use, with the right space. Then it adds tiny and checks that a "use" button shows and the space sums. Finally it removes base by hand and expects the base row to go Absent with "Download", the in-use mark to move to tiny, and the space to shrink.